A library built from a project with several top-level modules and packages can only be imported below a single package name, not under the modules' own names. The wheel should install each top-level module and package under its own name, the way CPython imports them from source, with package data and `python -m` still working.

Today this file generates a package `__init__.py` for the shared library through `packageInit`, and a `__main__.py` through `packageMain`. Every module then lives below that one package. To serve several top-level names, I keep the library in a private package. For each top-level name I install a small file that asks the bootstrap to run that module from the library. The private package's `__init__.py` is the usual `packageInit` output with an empty second argument, preceded by a flag `_qvx_serves_top_level = True`. The bootstrap probably reads that flag to know it must register modules under their own names rather than below the package. That bootstrap side still needs a look.

Each stub must leave the module's namespace holding only what the body defines. So the helper `_qvx_run` deletes itself from `globals()` before calling `run_top_level` with the name and the module object. The import of `importlib` stays inside the helper so it does not leak into the namespace. The wheel writer generates these stubs, rejects a top-level name that equals the private package, and lists every name in `top_level.txt`. A test should compare imports, `__name__`, file placement, package data and `python -m` on a package with its own `__main__.py` against plain CPython running the sources.